When the whole-line copy stops in front of a macro name, it has already found and noted that name in the read buffer. The scanning loop then hands the same bytes back to the lexer, and for a function-like macro it also lexes again just to find the `(`. On macro-heavy sources this double reading costs time on the hottest path. The noted name and a plainly placed `(` should be taken straight from the buffer. Output, positions, messages such as "Line too long", and the behaviour under traces and tests must stay exactly as they are now.

Today the whole-line copy scans a line, stops before a macro name and notes its place and length so that pp_take_noted_name spares a second lookup. The scanning loop still reads that name through lex_token, both in line_start and where pp_scan_step falls back after COPY_REST is refused. Then pp_lookahead_lparen saves the position, runs the lexer once more to see whether a `(` follows, and restores. For a name whose extent is already known, and a `(` that is only blanks away, both lexer trips are wasted work.

pp_simple_arg_token already knows how to take a token from the buffer without the lexer. It checks whether this is allowed, then sets the mark, read point, column and the token's kind and position exactly as the lexer would. I want to lift that part into a shared helper, take_token, and build two small readers on it rather than copying the guard a third time. The guard stays in one place: a token reaching past SI_MAX_COLUMN, plain lines switched off for comparison tests, the LEX_FIRST_TOKEN_LEXER rule set, and the lex debug or trace flags all send the read back to the lexer. The lexer is the only one that reports an overlong line or traces tokens, so these cases must keep reaching it. Inside pp_simple_arg_token the merge call then takes its line from token->position.line instead of a local.

noted_name asks pp_noted_name_length, a new query in the plain-line code. Unlike pp_take_noted_name it consumes nothing, because the dispatch afterwards still asks the take form. The reader walks name bytes in arg_bytes and accepts only if the walked length equals the noted length. The byte after it must also be one that surely ends the lexer's name: class 4 in that table, probably a plain separator, or a newline. Anything doubtful, such as a continuation or a byte the lexer might glue on, goes to lex_token. In line_start a success also clears first_in_file and returns DISPATCH, matching what the lexer path does for an identifier.

simple_lparen skips spaces and tabs and takes a lone `(`. In pp_lookahead_lparen I only try it when scan.call_continued is clear. A call continued over lines has to have its lines merged, and that merging belongs to the lexer path, so there the old save, lex and restore stays. If the `(` is not next, or take_token refuses, the old path runs unchanged.

The risky edge is the column limit. A line can carry a macro name in range while its call runs past the widest column, or start a call beyond it. Then take_token must refuse so the lexer still reports "Line too long" and positions do not wrap in the 16-bit column. Continued lines with quotes split by a backslash also need care, since they must still merge exactly as before.

The test to extend is DirectExpansionsStopAtTheirLimits, which already compares fast and slow runs across option sets. I will add a line padded far past the column limit with ONE calls continued onto the next line, and a second line padded to just below the limit followed by a long argument. The fast and slow output and messages must still match. The first message must contain "Line too long". The direct expansion count rises from 2 to 3, because the call that starts before the widest column and reaches past it is now expanded directly.